The library's DynObjLoadFile should return only the number of records that DynObjSync refused. Today it also counts records whose last Set timed out, could not be sent or was refused. The CLI's `dynobj load` must still count every record that was not written, whether refused or unanswered, in its printed `result:` and exit status. A load where no field device answers must still fail.

Today DynObjLoadFile increments its `refused` counter itself whenever GetError reports a failed outcome or a non-zero status for a record's last Set. The CLI's `load` prints that value as-is. I am taking the unwritten records out of the library's return value so it keeps a single meaning, the DynObjSync refusal count. The library still announces each unwritten record through the display callback, and the message text now comes from QV_TEXT_DYNOBJ_NOT_WRITTEN. That shared text is the hook the CLI can count on, with no new API and no change to the return type.

In the CLI I wrap show_line_activity in a load-only callback. It bumps an atomic counter when the text contains that marker and then forwards the line as before. The receiver thread keeps plain show_line_activity, so its lines are never counted. I add the count only when `refused >= 0`, so a negative error result is not masked. The counter is atomic in case the callback is ever called from another thread. A test should run a load with no device on the cable. It should check that the "was not written into the device: …timed out" line appears, that `result: 1` is printed, and that the exit status is 1.